The embedded-settings tests keep their own local helper that writes the settings text to a file and runs the embed-settings tool against an app copy. Other test files need the same step, and every copy would drift apart on its own. This test file should use a single shared helper from the test-support library, so that embedding settings into an app copy is done one way everywhere and the embedded-settings tests keep checking exactly what they check today. These are the right-upgrade-code, wrong-or-missing-code and override/extend cases.

Right now this test file defines a file-local function, Embed, inside its anonymous namespace. It writes the given settings to embedded.txt in the app folder and resolves embed-settings.exe through BinFile. It then runs the tool with the quoted exe path, the text file and the upgrade code, expects the process to have finished, and returns its exit code. The tests in the file call it with either an AppFolder or the app member of a DoubleApp, and they assert that the exit code is 0u.

Embedding settings is not particular to this file. Other launcher tests will probably want to bake an embedded layer into a copy as well. The support library is already growing shared helpers next to AppFolder, for example around loading libraries and the per-copy AppData. So the sensible home is testsupport, as EmbedSettings, with the same signature: a const AppFolder&, the settings text and the upgrade code, returning a DWORD. I could leave the local copy and add a shared one beside it, but that keeps two versions that could diverge. Folding it into a base-class method on AppFolder is also possible, but a free function matches how the other helpers such as BinFile, Quoted and RunProcess are used here.

The body moves unchanged. It still writes through WriteTextFile with the default encoding, still reports a failed run through EXPECT_TRUE(result.finished), and still returns the exit code so the caller's ASSERT_EQ decides. Because this is a non-fatal expectation inside a helper, a tool that never finishes is still reported and the helper still returns the exit code. One thing to watch: RunProcess here launches the tool, not the launcher. Whatever environment the support code now adds to AppFolder::RunCommandLine does not apply to it, so the embedding behaves as before.

In this file I add a using declaration for testsupport::EmbedSettings next to the others, delete the local Embed, and rename the three call sites. One call gets longer and needs rewrapping. The Quoted, RunProcess and BinFile using declarations may become unused here after the local function goes. I'll check whether anything else in the file still relies on them before deciding whether to drop them. The header declaring EmbedSettings needs the prototype added.

No new assertions are needed. What the tests must keep pinning down is this: the embedded Main Class is read when the upgrade code matches. A different or missing upgrade code yields an empty layer. A non-empty file value overrides the embedded one, while a "+" section extends it. Each of these starts with the embedding tool returning 0.